Editing a gradient fill in the style editor has two rough edges. Dragging a colour stop in the gradient bar, or dragging the angle/centre controls in the parameter view, leaves many separate undo steps, so a single gesture takes many Undo presses to reverse. The gradient bar also has no context menu. A drag should undo as one step in the style's own undo history. The bar should offer New Stop, Remove Stop and Flip Gradient on right-click, each enabled only when it applies.

Today `mouseDownAt` picks a stop, the drag moves it, and every change the control reports through its action becomes its own undo entry. The parameter view's cluster drags behave the same way. My plan is to open an undo group when a drag starts on a stop, or when cluster tracking begins, and close it on mouse-up. Mouse-up can return early when the control is disabled, and the parameter view's `mouseUp` currently returns early, so the close has to run on every exit path. The style pane edits a model whose undo manager is not necessarily the one the responder chain would find. I therefore add a settable source callback, with `undoManager()` as the fallback. The pane captures itself weakly in that callback, so the view never keeps the pane alive. I also hold the manager weakly and check `groupingLevel() > 0` before ending the group. That way a manager destroyed mid-drag, or a group already closed elsewhere, does not end a group twice.

A group can also be left open if the view is hidden or destroyed during a drag, so `hideEvent` and the destructor end it as well. For the menu, I build a `pf::Menu` whose items target the control with `newStop:`, `removeStop:` and `flip:`. I keep the menu in a member so it outlives the `QMenu` pointer I return, and call `update()` first so validation runs. Tests should check that a multi-step drag undoes in one step, that hiding mid-drag closes the group, and that Remove Stop is disabled when it does not apply.